The view class carries its spectral arrays (spectrum, dark, wavelength, Raman shift), the selected channel, the x-axis mode and a handful of integer on/off states (scanning, additive, cursor shown, dark stored, annotation refresh and so on) as loose members. These are compared against 0 and 1 all over the place. We want that state grouped by purpose, and the on/off states treated as real booleans. Behaviour must not change. The view code should become easier to read and harder to misuse.

Today the calibration code reads `spectrum`, `channel`, `additive` and `scanning` straight off the view. The same members are touched across the plotting, cursor, peak, series, scaling and toolbar code. Several of them are ints that other code sets to 1 or compares with `== 1`, so a stray value like 2 would slip past some checks and trip others. I am moving the data arrays, the channel and the x-axis mode into a `workspace_` member, and the state switches into a `flags_` member with `bool` fields. `additions` also goes under `flags_` as a count. In this file that means `CalibrationSource` builds the displayed vector from `workspace_.spectrum`. Its reason messages now test `flags_.additive` and `flags_.scanning`, in the same order: the timed series first, then additive, then stopped. The lamp and Raman-shift handlers read `workspace_.channel`. I keep the calibration logic itself as it is, because this is a pure regrouping.

Every other user of these members has to change in the same step, or the build breaks. The conversions need care. For example, `readout.scanCount = additive == 1` becomes a plain bool, and `cursorShown == 0` becomes a negation. If any code stored a value other than 0 or 1, the new bools could behave differently, so that still needs checking. A test should confirm that `CalibrationSource` gives the same noFreshScansReason for each state combination. It should also confirm that freshScans is set only when scanning, not additive, and no timed series is running.